Names and titles that older data sets or record streams stored with tabs, line breaks or escape codes go into written checklist files and windows as they are. That splits a record's line, shifts its columns, or sends escape codes to a terminal. Each stored text should come out on one line with blanks in place of control characters, and its length unchanged.

The text helpers already hold StripLineBreaks, which drops CR and LF. That is not enough here. It shortens the text, which would move fixed columns, and it leaves tabs, ESC and the other controls in place. Stored bytes are Windows-1252, so I decide what counts as a control by mapping each byte through Cp1252ToUnicode. A byte is a control when its code is below 0x20 or falls in 0x7F through 0x9F. This covers the C0 range, DEL, and any byte that stands for a C1 control, while the printable 0x80–0x9F letters of Windows-1252 are kept. Each such byte becomes a blank in place, so the width stays the same. The function takes the string by value and edits that copy.

The writers of checklist files still need a look, so that names and titles pass through this function. A test should store an English name with a tab, CRLF and ESC, and a title with 0x01 and 0x7F. It should then check, for each file kind, that every line is unchanged by OneLineText, that "Mal lard  X [31m" appears, and that the title line reads "Texas  ".